Today the only way to get an aircraft's flight log as a CSV is to put a `flightlog FILE` line in the scenario script itself. I want `panelhost run` to accept `--flightlog FILE.csv` so that any scenario's flight can be logged without editing the script. A relative path should count from the folder the run started in. A script's own `flightlog` line should still take precedence.

Right now `FlightCommands::command` handles `flightlog`. It detaches the aircraft's log, resets `log_`, and unless the word is "off" it opens an `std::ofstream` with truncation, faults if the file cannot be written, and attaches it. The aircraft and its `FlightLink` are only created lazily in `link()`, once the script makes the aircraft. So a log requested from the command line has nowhere to go at `Runner` construction time. I store the requested path in `FlightCommands` and open it inside `link()` right after the link is built. That way logging starts from the moment the aircraft exists. I also move the open-and-attach logic into a single helper that both the option and the script command use, so they share the same fault message and truncation.

I resolve the path to an absolute one when the option is given. Relative paths then follow the start folder, not whatever directory is current when the aircraft appears later, which probably matters for scenario-relative handling. An empty option means no default log. A later `flightlog` in the script replaces or closes the default one, because the command detaches and resets first. `ScenarioOptions`, the CLI parsing and the usage text all need the new option.

In `place_airborne`, `placed_` is copied before ground speed and track have been computed. The first logged row would then probably show stale values, so I compute the ground vector before saving it. `step` calls that same computation, so the wind arithmetic stays in one place.

A test should check three things. Running with `--flightlog` writes a CSV whose first row has a sensible ground speed. A script's `flightlog off` stops the log. An unwritable path faults with "cannot write".